The HTTPS client replays any request whose pooled connection turns out to have been closed by the server. For POST or PATCH this is wrong. The server may already have acted on the first copy and dropped the connection without answering, so the resend can create a duplicate. Only requests that are safe to repeat should go out again. The others should fail with the usual transfer error. Separately, a host-name lookup that hangs is not bounded by the connect time-out, so one slow resolver stalls a request indefinitely.

Today the header promises that a pooled connection the server had closed is "replaced once, transparently", whatever the method. In the implementation, `connect` creates a `tcp::resolver` on the connection's strand and awaits `async_resolve` directly, returning any resolve error. The system resolver cannot be interrupted, so the connect limit does not cover that wait, and the request probably keeps its permit for as long as the lookup takes.

For retries I will resend only GET, HEAD, PUT and DELETE. For POST and PATCH, a connection dropped before the reply is a failure with the outer message "error sending request for url (URL)". That alone would make a POST fail far more often on stale pooled connections. So before a non-repeatable request takes an idle connection, I probe the socket with a zero-timeout `poll`. If it is readable, it holds either the server's close or stray bytes, and either way it is not used. This still races a close that arrives just after the probe, but that race is exactly the case that now fails instead of duplicating.

For lookups, I run the lookup as a detached task that stores its result in shared state and cancels a timer. The request waits on that timer until the deadline and can abandon a lookup that is still running. I also make the lookup injectable through `ClientOptions` so tests can supply a hanging one, and I note in `Timeouts::connect` that it now covers name lookup. Tests should pin several things: GET and DELETE are sent twice while POST and PATCH are sent once and fail; a POST after a server-side close opens a second connection and succeeds; a lookup that hangs fails at the connect limit.